Renaming MP3s with `#4 #1` turns a track tag like "3/12" into "3_12 AC_DC.mp3", because the "/" is treated as an illegal character. The name should carry only the track number, "3 AC_DC.mp3". Padding should still give "03".

Today the unpadded track slot in the MP3 rename rule keeps the whole track text "3/12". Illegal-character replacement then turns the "/" into "_". With 音轨号补零 on, the same file already yields "03 AC_DC.mp3", so that path already keeps only the number before the slash. The plain path should do the same. I want the track value cut at the first "/" before it reaches the name. Treating this as an illegal-character problem would not work, because turning replacement off would then leak "3/12" into the path. I also need to check that a track without a slash, or an empty track, still passes through unchanged. In MainWindowTest, the unpadded case should expect "3 AC_DC.mp3". The padded case and the replacement-off case, "03 AC/DC.mp3", should stay as they are.

In the same spirit, when an ID3v2 tag has two TPE1 frames, I want only the first to be shown rather than the two joined with "/". The UncertainReadings test then expects no alternative reading for kArtist. The artist it shows is probably the plain "Band", although the second frame is the ambiguous one.